The remembered weather choice for each project reads and writes its settings store through a key that belongs to the recent-files list. Weather memory should use the application's shared user settings location, not depend on another component's internals, so settings stay consistent in one place.

Right now RememberedWeather and RememberWeather each build a QSettings from RecentFileList::kSettingsKey plus a hard-coded "QORVA" organisation string. That ties weather persistence to the recent-file list's header and repeats the organisation name at each call site. If the recent-files key or the app's settings location ever changes, these two places drift silently. The user-folders module is probably the place meant to own the app-wide settings location. I'll swap the include for gui/app/UserFolders.h and have both functions get their store from user_folders::Settings(). That relies on QSettings being returnable by value, which needs a look in the accessor.

The per-project group keys, the empty-path early returns, and removing the group when no choice is given all stay the same. I still need to check that user_folders::Settings() resolves to the same underlying store as the old key-and-"QORVA" pair. If it does not, weather choices already saved for existing projects would no longer be found. A test should save a choice for a project path, read it back through the settings accessor, and confirm that clearing the choice removes the group.